Every place that shows an alert repeats the same steps by hand: allocate a ui::AlertView, call show(), and delete it if show() fails. Some call sites forget the delete. I want one call that shows an alert and looks after its lifetime, so alerts cannot leak. The settings cell header is also moving out of account into widgets.

In BVSettingViewController::score, the debug-build path allocates a ui::AlertView with new, calls show(), and deletes the alert when show() returns false. The same pattern appears across the codebase. BVFooterView::sureOff just calls show() and never checks the result, so it is easy to get wrong. I want a static ui::AlertView::present that takes the title, message, cancel text, extra buttons and callback, and handles the failed-show cleanup itself. Holders like m_versionAlert probably store its return value, so it likely has to return a null pointer when nothing is shown. Call sites that set a text-input style need an optional configure hook that receives the alert before it is shown.

Here the change is just the one-liner with "提示", "上架后才能评分" and "确定". This file also has to include widgets/BVSettingItemCell.h instead of the account path, because the header is moving. A test should check two things: when show() fails, the alert is freed and the returned pointer is null, and the configure hook runs before the alert is displayed.